The student management window's tool bar holds nineteen text buttons. On a screen 1280 pixels wide the row is wider than the window, so the last button, 退出, is pushed out of sight. The buttons should close up instead, so every one shows whole. They should keep their usual look when there is room, and no text or icon should be cut.

Each button in a row like ToolBar1 asks for its sizeHint, and Qt pads the hint with a space on each side of the text, inside the style's own margins. The layout won't squeeze a button below its hint, so on a narrow window the row overflows and the last button is clipped. Eliding the text or dropping icons would lose information. The only slack is that blank, so I'll add a shared helper next to FillAvailableScreen. For each direct-child QToolButton it sets the minimum width to the hint minus twice the font's space advance. It also sets the horizontal policy to Maximum, which lets the layout shrink a button toward that minimum but never grow it past its hint.

Icon-only buttons and buttons with empty text have no such blank, so I'll skip them. A null bar returns at once. The header needs a comment for the helper, and TLStuMangF's constructor needs a call to it once its buttons are set up. A test should put the window at 1280 pixels wide and check that 退出 lies inside it. It should also check that at full width each button still gets its sizeHint.